The send subcommand still turns every file argument into an emulated device path (a "\dir\name" form below the root) and turns failing files back into host paths. The file-system layer now works with ordinary paths below the root folder, so this round trip is extra work and another place for mismatches. I want send to use the real path of each argument below the root throughout: when it detects links, when it names shortcut targets, when it matches reports back to what the user typed, and when it reports a file it could not read.

Today SendCommand calls cli.toDevicePath for each argument and stores that backslash-separated device path in the FileEntry. argOf is keyed by device path so givenName can map a report back to the argument the user typed. A link is found by calling fs.isLink and then fs.resolveLink into a string. The shortcut's targetName comes from deviceBaseName, which splits on '\\'. When the transfer fails with FileUnreadable, cli.toHostPath turns failure.file back into a host path, and if that conversion fails the detailed message is skipped.

The cause is that the file system no longer uses device paths. It holds a root, answers contains() for absolute paths, and resolveLink returns a std::filesystem::path that is empty when the path is not a link. CliSession drops toDevicePath and toHostPath in favour of pathBelowRoot. That function makes a relative argument absolute against the current folder, normalises it lexically, drops a trailing separator, and rejects anything outside the root. I could keep a small adapter inside send that rebuilds device strings, but that would keep the double translation alive for nothing. So entries carry the path directly, argOf becomes a map from std::filesystem::path, link detection becomes a single resolveLink call tested for emptiness, and targetName becomes target.filename(). deviceBaseName then has no callers and goes. For the unreadable case, failure.file is already the host path, so I only need to check that it is non-empty before using its string form.

Edge cases. argOf is filled through entry.effectivePath(), and givenName looks it up by FileReport::path. The lookup only matches if the engine reports the same path value it was given, so I need to check that nothing along the way rewrites it. Because pathBelowRoot normalises lexically, "dir/../x" and "./x" map to the same key. If two arguments end up at the same effective path, the later argument wins, which is the same overwrite the map did before. If resolveLink returned a target with a trailing separator, filename() would be empty, so I should check what form resolveLink gives. The usage error for a path outside the root now says "root folder" and escapes control characters in both the argument and the root.

Other places still need a look and probably need updates: FileEntry, FileReport and TransferFailure must carry std::filesystem::path fields, and the receive command must pass a path to receiveRequest. Tests should pin down several things. A relative argument containing ".." that resolves below the root is sent and reported under the name the user typed. An argument outside the root gives a usage error. A symlink to a file is flagged IsShortcut | ShortcutToFile, with the target's filename as targetName. An unreadable file is reported with its host path and reason.